The mixer's state is held in separate namespace-scope globals: the sample table, fallback sample, channel table and mixer state. They are initialised statically, and the default log callback is installed by a static constructor. I want all of it in one owned state object, linked in at a single point and reached through accessors, so the mixer's state has a clear owner and lifetime. The test fixture must keep resetting it as in a fresh process.

Today the mixer reaches g_mixer, g_channels and g_samples directly. A file-static DefaultCallback object stores PrintToStdout into g_mixer.logCallback at static-init time. That ties the default callback to static-initialisation order. It also leaves no single object that owns the state or the Ogg decoders. I am gathering everything into an AudioState. Its constructor installs the stdout callback and allocates the kMaxChannels OggVorbis_File decoders. A detail::g_linked pointer links it in, and callers reach it through Mixer() and Channels(). I prefer these accessors to keeping the globals as references, because the link point is then explicit. Channels() also has to stay iterable as an array, since range-for over channels and the pointer arithmetic in ChannelIndex must keep working.

Every use has to move over: the core functions, feeding and device release, and the tests. This fixture's StartBackend resets idCounter, anyPass and lastSwitchId, and TearDown zeroes channelCount, all through Mixer() now. Where the link is made before the first Mixer() call still needs a look. The tests should keep pinning down the id wrap, buffer layout and shutdown state as before.